If boxtest is started with `--port` and a device path whose bytes are not valid in the system's encoding, it carries on anyway. The name gets converted to text, and the undecodable bytes are replaced on the way. The program then tries to open a different path, or one that does not exist, and the user gets a misleading failure later, often after the window is already up.

Instead, boxtest should refuse such a path right away, before any window opens. The error should show which bytes are at fault and suggest a workaround, such as giving the device through a symlink with a valid name.

Today `main` converts each `argv` entry with `QString::fromLocal8Bit`, and `Options::parse` takes that `QStringList`. Once the bytes become a QString, any byte sequence that does not decode is already lost, because it is replaced and cannot be recovered. The `--port` value then flows into `options.ports` as a name that may point at a different device, or at none, and nothing tells the user why. Qt carries file names as text throughout, so I can't make the serial port open the original bytes. The honest fix is to detect the problem and refuse.

Detection needs the raw bytes. I'll change `Options::parse` to take a `QByteArrayList`, and `main` to pass `QByteArray(argv[i])`. Inside `parse` I decode each argument with `QFile::decodeName` for the `QCommandLineParser`, since that is the same conversion Qt uses for file names. A name is representable exactly when `QFile::encodeName(QFile::decodeName(path)) == path`. I'd rather use that round trip than a plain UTF-8 validity check, because it follows whatever encoding Qt actually uses for file names, and that is the question that matters.

To find the raw `--port` values, I have to walk the byte arguments the way the parser does. That means skipping `argv[0]`, stopping at `--`, taking the next argument after a bare `--port`, and taking the suffix of `--port=`. I'm not trying to model every parser nuance. Running the check after the parser's own error and unknown-argument handling means the usual messages still win for malformed command lines. Only a command line the parser accepted reaches this check. It sets `exit` and `exitCode = 2` like the other refusals, and `main` then prints the message to stderr before any window is created.

The message has to show the user which bytes are wrong. I'll render the path so that each decodable, printable character is shown as itself, and every other byte as `\xNN` in uppercase hex. A literal backslash becomes `\\` so the output can't be misread. I work out each sequence's length from its lead byte and validate it with `QUtf8StringView::isValidUtf8`. A truncated sequence at the end falls through to byte escaping, and so does an invalid continuation byte. The message explains the `\xNN` notation and suggests `ln -s` to a name like `/tmp/boxport`.

Other callers of `Options::parse` that pass a `QStringList`, probably tests, need to move to byte arrays and still need a look. Tests should pin down several cases:
- a valid ASCII and a valid non-ASCII `--port` are accepted unchanged;
- a path with a lone `0xFF` byte, in both `--port x` and `--port=x` form, exits with code 2;
- the message escapes the bad byte as `\xFF`;
- a backslash in the path appears doubled;
- an invalid name after `--` is not inspected.